A MIDI file with a huge number of events, or a dense burst of them, can stall the game. The synthesizer parses the whole file on each start and handles events in the audio thread under a lock the game's thread waits on. Such pieces should be refused before they are played, with a reason reported.

Today the only limit on music is kMaxMusicFileBytes, 8 MiB. MusicOpenAndPlay checks the "MThd" header under mutex_, then creates a player with new_fluid_player(synth_). An 8 MiB file can still hold far more events than any piece of game music. Each start of the piece parses all of them, and each event is handled in the audio thread under the lock the game's thread waits on. So file size alone does not bound the stall. I am adding two event limits next to the byte limit. kMaxMusicEvents is 100000 in total, which parses in about 25 ms. kMaxMusicEventsPerTenth is 1000 per tenth of a second, about 15 ms of synthesizer time. That is still well above a full chord on every channel, which takes a few hundred. The comment points to docs/proof.md for these figures.

The caller counts the events with ReadMidiLoad and MidiLoadProblem before it takes the lock, so the audio thread never waits on the weighing. An unparsable file is refused as "nicht abspielbar". RenderPiece should read through ReadRegularFile with the same byte cap. Tests should pin down that the totals just at and just over each limit are judged correctly, that a dense burst is caught even when the total is small, and that a malformed header or track is refused.